Opening a TCP link to a printer, or sending to it, can stall the program for the whole connect or send time-out. During that stall nothing else is served and a shutdown request goes unnoticed. A slow name look-up blocks in the same way. Connect and send should give up promptly when the link is shutting down, and should keep serving while they wait. Callers also need two things they cannot get today: how many bytes a failed send actually put out, and whether a receive ended because the peer closed the connection.

Today `WgSocket::Connect` calls `platform::ResolveIpv4` and `platform::TcpConnect` as plain blocking calls. `Send` hands everything to `TcpSendAll` with no stall limit, and `Receive` returns only a count and a success flag. A name look-up can hang for as long as the resolver likes. A connect can sit in `poll` for the full `connectTimeoutMs`, and a send can block against a peer that has stopped reading. None of these paths checks `LinkShuttingDown` or calls `ServeWhileWaiting`. The `TCom` layer also wants to report `LastWriteTaken`, and the socket gives it nothing to fill that from.

The platform layer now takes a `KeepWaiting` callback and waits in slices, so I build a lambda that calls `ServeWhileWaiting(s)` and pass it to the resolve and the connect, and another like it to the send. `GetLinkSettings` is read once, before the resolve, because the resolve now needs the time-out as well. `Connect` and `Send` check `LinkShuttingDown()` before they wait, so no wait starts at all once shutdown is under way. I considered making the socket non-blocking and driving it myself, but the slicing belongs in the platform helpers where `poll` already lives.

For send, `LastSent` is reset to 0 before any early return, so a stale count never leaks into `LastWriteTaken`. A negative `sendTimeoutMs` is clamped to 0 before it is passed as the stall limit. For receive, `peerClosed` is optional. It is set when the platform reports a close or when an error is returned; an error counts as closed, since the stream is unusable either way. Tests should pin down these cases:
- `Connect` and `Send` return at once when the link is shutting down.
- `LastSent` reflects a partial send.
- `LastSent` is 0 when `Send` returns early.
- `peerClosed` is true on an orderly close and on an error, and false on a plain time-out.